Every picture a plug-in helper decodes is copied into a sealed memory file before the viewer can see it, which makes large pictures slow to arrive. The viewer should read the decoded picture straight from the helper's memory, and fall back to the file only where the system does not allow that.

Today the wire protocol has one request, kDecode. Its kPicture answer carries an info size and a bits size, with a memory file attached that the helper filled from its BITMAPINFO and bits blocks. The helper frees the blocks right after building the file. Other answers are padded with two zero sizes. So every picture is copied once into the file, and the viewer then probably copies it again from its mapping.

I'll have the helper keep the blocks after a decode. kPicture will carry each block's address and size, so the viewer can read them directly (probably with process_vm_readv). The blocks stay held until kRelease or the next request. kRelease gets no answer.

Some systems refuse cross-process reads, and the viewer can also choose not to try. For those cases I'm adding kSendShared, which the helper answers with kSharedPicture: the two sizes plus the familiar file. The viewer should still check both blocks in its own copy.

kNotSupported and kNoPicture now carry only the outcome, so both sides of the protocol have to change together. The comment on the enum needs to spell out these rules.

Tests should cover:
- the exact field order of kPicture and kSharedPicture;
- the helper freeing the held picture on a new decode and on kRelease;
- kSendShared with nothing held answering kNoPicture.